When another program (an office suite, a sync client) puts its own version of a document in place while we are saving, our save silently overwrites it and that version is lost. If a folder has appeared at the document's path, the save fails with a confusing temporary-file persistence error. Instead, the save should refuse whenever the document changed under it, whether it was renamed onto the name or written into the file. The refusal should report the IO error "the document was changed by another program during the save", keep the other version, and leave no temporary file or backup behind.

Today the save writes a temporary file beside the document, optionally makes a backup, and then moves the temporary file onto the document's name. That final step is an unconditional replace, so it does not matter what is at the path when it runs. If someone else's save landed there in the meantime, we replace it without a word. The only case that fails at all is a folder at the path. It fails only because the rename itself refuses, and the error surfaces as a TempFile kind whose text starts with "Temporary file persistence error: failed to persist temporary file: ". That text tells the user nothing about what really happened.

The root cause is that the save never checks that the thing it is about to replace is still the document it started from. I need to remember what the document was when the save was prepared and check that again at the last moment. An identity check alone is not enough. A program that renames its own file onto the name gives the path a new inode, but one that writes into the existing file keeps the same inode and changes only the contents. So the stamp has to cover both which file it is and whether it has been modified. The check also has to run as close to the replace as possible, and ideally the replace itself should be conditional rather than a separate check followed by a blind rename. That probably means working with file descriptors in the core save code, which is why the fd wrapper moves from platform into core. The drag-and-drop code that already uses it then includes it from its new place.

The folder case collapses into the same rule: a directory at the path is not the document we started with. That existing test should now expect DocxErrorKind::Io and the exact message "IO error: the document was changed by another program during the save". It must still leave the folder, its keep.txt, and the moved original untouched.

Cleanup on refusal matters as much as the refusal. The temporary file has to go. So does any backup we made in this save: if the other program's version arrived before the backup step, our backup would be a copy of their file, and after the backup it would be a stale copy nobody asked for. Either way, only the document itself should remain in the folder.

The test should drive this through set_save_step_hook, since the timing is the whole point. It injects the other program's save at SaveStep::Prepared, at SaveStep::BackedUp, and at SaveStep::Written, with create_backup on. The injection is a rename onto the name in every case, plus one in-place write at Written, which is the case an inode check would miss. For each case the test pins three things: save_document fails with the exact message, the document's bytes are theirs, and the directory listing is just doc.docx. The hook should be cleared after each case so later tests are not affected.